The header comment for phase_step_ranges is vague about when it fails. It says "at the cursor" without explaining what the cursor is. It names only one of the three error messages a caller can get. It should state the exact failure texts so callers and tests can rely on them.

Today the comment on phase_step_ranges says a phase with no steps gets an empty range "at the cursor", but no cursor is defined anywhere in the comment. It gives the exact text of only one failure, "static template steps are not ordered by phase". The two up-front checks are only paraphrased: `phases` wider than MAX_TEMPLATE_PHASES, and a non-empty `steps` reaching past the program. I want the comment to say the split happens in one forward pass, so that "the point the walk has reached" has a clear meaning. I also want it to give the two precondition messages as format strings with their placeholders. The unconsumed-steps failure should be tied to steps of `steps`. The behaviour stays as it is and only the documentation changes.

I still need to check that the implementation's format strings match these texts word for word, including "{}..{}" and "tile steps". If they differ, the comment would be wrong. A test should pin down each of the three messages. It should also cover an empty `phases`, which yields an empty list, and an empty `steps` that points past the end, which should not trip the range check.